Several tests build recorded hands the same way: each one sets up the simulator options, plays hands with the autopilot and collects the records by hand. This copied setup is easy to get out of step between tests. Tests should be able to get recorded hands for a given count and seed in one call, and keep the same records they get today.

In this test file, PlayedRecords builds its records by hand. It fills sim::SimOptions with three hands, seed 5 and an in-memory record path, and throws the report away into an std::ostringstream. It then runs sim::HandRunner until the count is reached or PlayHand returns false, and returns Records(). The English-language test repeats nearly the same block for one hand. I am moving this into a shared testing::RecordedHands(count, seed) in a recorded_hands header, so each call site shrinks to one line and no longer depends on sim/hand_runner.h or <sstream> here.

The helper has to keep the early-stop loop so a short run still returns what was played. The English test never set a seed; I pass 1 there, and I still need to check that this matches the simulator's default. That test should assert it got exactly one record, in place of the old ASSERT_TRUE on PlayHand. The existing review tests then pin down that the records are unchanged.